Large arrays that live in their own memory mapping are currently filled one 4 KB page fault at a time. Arrays of 2 MB or more should use transparent huge pages and start on a 2 MB boundary, including after they grow or shrink. This cuts page faults when large models are built.

Today the mapped path of PodVector rounds every mapping up to 4 KB pages. It grows or shrinks with a plain mremap using MREMAP_MAYMOVE, so the kernel puts the data wherever it likes. Nothing asks for huge pages, and a moved mapping need not sit on a 2 MB boundary. That means a huge page cannot back it whole. I'll round mappings of 2 MB or more up to whole 2 MB units and create them by over-mapping by one extra huge page. Then I trim the ends so the start lands on a 2 MB boundary, and advise MADV_HUGEPAGE on what is left. The advice is only a hint, so a failure there is ignored. When resizing I map an aligned target first and move the pages onto it, which avoids copying. If both sizes round to the same MapBytes, only cap_ changes.

The test should check that data() is 2 MB aligned after growth across the boundary. It should also check that shrinking from one huge mapping into a smaller one that is still mapped keeps every value, and that shrink_to_fit gives exactly 400000 elements of capacity. A model-level test with 300000 variables exercises long lists through removals. The record store's chunk allocation is also moving onto huge-page allocation, so those chunks should probably get the same treatment.